Textured quads drawn 1:1 with normal alpha blending still pay for per-pixel modulation and alpha work every time they are drawn, even when the same sprite, tint and texels come up again and again. For wide sprites repeated across frames, the rasteriser should be able to reuse texel rows already prepared for blending and do only the final blend against the target. The output must stay byte-for-byte equal to the reference path, including after the texture's texels are rewritten, with force-alpha targets, and on machines without vector support.

At present the bulk 1:1 branch of FastSpan finds the source texel row from tu and tv. It then hands the span to CombineVector, which for blend mode 1 modulates each texel by mModulator, works out its alpha share, and blends against the target, all per pixel and on every draw. For a sprite drawn repeatedly with the same tint, most of that work repeats results that do not change while the texels and the modulator stay the same.

I want to ask a per-texture cache, reached through the stage's new blendCache pointer, for rows that are already modulated. Each such row holds the texel's own share of the result and, alongside it, its alpha replicated into every byte. A new BlendOwnVector then dispatches by level to SSE2, AVX2 or AVX-512 kernels that only add the target's share, dst times (255 − alpha) with the same rounding as CombineSpan. I do the lookup once per triangle: PrepareKind clears mBlendRowsAsked, and the first 1:1 span calls For(modulator, texWidth, texHeight). The result stays in mBlendRows. I keep the lookup out of PrepareKind and wait for the first 1:1 span, because many triangles never reach that path and should not touch the cache. Begin resets both mBlendRows and mBlendRowsAsked, because mGeneration moves there and texels may have changed.

Row(s.texels, tv, own, alpha) may fail: the cache may still be building rows, or the texels may not match. In that case done stays unset and the existing CombineVector path handles the span. BlendOwnVector returns 0 at level 0 and from the absent-kernel stubs, so the generic code covers those cases too. I guard the new path with BlendMode == 1, bulk, level > 0 and a non-null blendCache. Additive mode, wrapping spans and filtered spans keep their current routes. Linear spans on texel centres still reach it through the adjusted tu and tv, which is probably fine because they sample exactly one texel. With forceAlpha the kernel ORs in opaque alpha before and after the blend. Without it, it skips groups whose alpha is entirely zero, and I need to check that this matches what CombineSpan does byte for byte.

Elsewhere, the Stage struct needs the blendCache member and the device has to fill it in. The kernel header needs BlendOwnSpan, plus the macro entries for present and absent builds. The test should draw the wide sprites several times so that rows get built on a later use, and compare every format, tint, blend mode and filter with the reference byte for byte. It should also rewrite the texels before the last draw, so that stale rows would show up as a mismatch.